The stored user preferences (language, font face and height, and the other persisted values) sit as loose fields directly on the application object, mixed in with runtime state such as the port list and the text table. We want them grouped together under the application so that what gets persisted is clearly separate from everything else. Code and tests that read or set these preferences must keep working.

Right now the screenshot tests write preferences straight onto the app object. One picks German by setting the app's Language to the matching language index and then calls LoadLanguage. Another sets FontFace and FontHeight before building the CAsciiDlg viewer. Once the persisted values move into a settings member on the app, these names stop compiling. I'm only moving the fields, not changing what they mean or how they are stored. So each access simply becomes app.settings.Language, app.settings.FontFace and app.settings.FontHeight. Runtime members such as LoadLanguage, TextTable and PortList stay directly on the app.

The other users have to change together with this one. That means the startup tests, the ASCII viewer font tests and the screenshot tool's main, and probably the dialogs and the load and save code as well; those still need a look. I also need to reflow the German-selection line so it fits. No behaviour changes here. The existing startup tests already check that defaults are read and written back, and the viewer tests check that the font is written back when the viewer closes. Those tests pin down that the grouping keeps the same values.